The comment on install_fault_handler says that only signals sent by another process end by their default action. The program's own raise of such a signal, other than SIGABRT, is also treated as sent and not as a fault. The documentation should say so, so that callers know what to expect.

fault_handler first asks sent_from_outside(signal, info). That check is true when si_code is zero or less, unless the signal is SIGABRT and si_pid is our own getpid(). Only for SIGABRT does it look at whether the sender is another process. A raise(SIGSEGV) from inside the program probably arrives with a negative code, so it passes the test and ends by end_by_default with no failure report. The header comment names only kill, sigqueue and tgkill from another process, which undersells this. The predicate's name, sent_from_outside, repeats the same mistake.

I could make the code match the comment instead, by treating any signal from our own pid as a fault. But a deliberate raise of a fault signal is not a fault in the program, and abort already has its own exception for SIGABRT. So I keep the behavior. I correct the comment to cover the program's own raise of any signal except SIGABRT, and I rename the predicate to sent_not_faulted, with its comment reworded to match. A test should pin down three cases. A raised SIGSEGV ends the process by SIGSEGV with no report. abort() still gives the program failure. A SIGABRT sent from another process ends by default.